The print dialog's header puts its declarations in the global namespace. They also use capitalised names (System, SessionPrinter, LogoFileFilter), unlike the lower-camel style elsewhere in the code. These names should move into the project's corvex namespace and follow the project naming style, so they stop polluting the global scope and read consistently.

Today the header declares PrintDialogSeams, whose factory is the static System(), along with SessionPrinter() and LogoFileFilter(), all at global scope. The implementation file defines them the same way. The dialog code calls SessionPrinter() as a fallback when the seams carry no printer. The tests refer to related helpers such as SampleData, SaveToStore and TypeEM in the same capitalised style. I want everything wrapped in namespace corvex and renamed to system(), sessionPrinter() and logoFileFilter(). Keeping the old names as forwarding aliases would only prolong the inconsistency, so this is a plain rename.

The namespace has to open after the forward declarations of QPrinter and QWidget, so those Qt classes stay global. In the source file, the anonymous namespace holding PrinterHolder goes inside corvex. The dialog source gets the same wrapping. The tests probably do best with a using-directive rather than qualifying every call. Every caller of the old names still needs a look, including the Q_SLOTS data functions. The test I'd rely on is a full build plus the existing print tests passing unchanged in behaviour.